Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are broken in odd places. In one file the includes are out of order. This creates noise in every later change, because anyone who runs the formatter over a file they touch picks up unrelated reflows. It also makes reviews harder to read. The wanted outcome is test files that already match what the formatter produces, with no change in what any test does or checks.

In this test file for the in-memory tools, several long lines exceed the column limit the rest of the project keeps to. The range-for loops that fill a map or a memory file system from `NativeNames(folder)` or `NativeFrameFolder(c)` sit on one line with their body. The `RunPackerOnMemory` signature breaks its parameter list even though it fits on one line. The expected `SettingsText` list and the expected vector of writes in `UnpackInMemoryWritesTheNativeBytesInOrder` are wrapped by hand in a way the formatter would not choose. No behaviour is wrong here. The source simply no longer looks the way the formatter would leave it.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files: long `EXPECT_EQ` lines, a hand-wrapped boolean chain in the schema checker, and an include block where `<gtest/gtest.h>` comes before `<fcntl.h>`. Because they share one cause, I want to fix them together. A one-file fix would leave the same noise waiting in the next diff of its neighbours.

I could reflow by hand to some personal taste, for example wrapping each expected write on its own line. I would rather take exactly what the formatter produces. That way a later formatting run is a no-op and nobody has to argue about placement. So the loop bodies move onto their own indented line. The `RunPackerOnMemory` parameters join back onto one line. The settings list breaks after the `"[Bits]"` entry. The expected write vector opens its brace and packs two entries per line. In one of the other files the includes become alphabetical, which is harmless: `fcntl.h`, `sys/stat.h` and `unistd.h` have no ordering dependency on gtest. The byte-list initialisers in the generation key test get the formatter's column alignment, odd as it looks.

I must not change any token, only whitespace and line breaks. Concretely, that means the same string literals, the same order of expected writes, and the same comment about the settings file being written at its first key and again after the last bitmap. The one thing to watch is the include reorder, and only in case some header needs to come first. Here none does. The rest is layout inside expressions, so evaluation order and meaning stay put.

No new test is needed, since nothing observable changes. What pins the result down is that the suite still builds and every existing expectation still holds unchanged. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing further to change.